ReplaceDataFile takes two booleans, flushFolder and fromOnDisk. Its only caller that uses them always passes them together, and that call reads as an unclear "false, true". I want one argument that says the caller flushes both the source and the folder. This keeps the commit path readable and stops mismatched combinations.

Today ReplaceDataFile skips the fault point and the flush of `from` when fromOnDisk is true. It skips the folder flush after the rename when flushFolder is false. In DataSetStaging::Commit the rename loop calls it with false and true. That loop collects each target's folder again and flushes each folder once after the last rename. Earlier, the same function has already flushed every copy and the copies' folders. The two flags only ever make sense together: the caller that pre-flushes copies is the one that batches folder flushes. So I merge them into one callerFlushes flag, default false, and the other callers keep their current behaviour. In Commit I keep one `folders` list, declared before the try, and use it for both flushes. The copies sit beside their files, so the copy folders are the target folders, and the second collection pass can go.

A test should check that with callerFlushes true, the rename leaves the copy and folder flushes to the caller. In Commit, each folder should go to the disk once before the renames record is removed.